The board code passes the read-back image and the image being sent through shared global buffers, so one command's leftovers can leak into another and tests have to reset them. A read should instead hand back the image itself, and the fuzz harness must keep building and exercising every command.

Command 1 of the fuzz harness calls ReadImageFromBoard and aborts when the read passes but WireImageLength is not 19200. That check only makes sense while the read writes into the global WireImageBuffer and length. Once the read returns the board's RAM in its result, as a fixed-size image that is filled only when all bytes have arrived, the globals go away. There is then no length to check, and "passed means whole" holds by construction. So I reduce the case to a plain call. I could compare the returned image against something, but the harness has nothing to compare it with, and the unit tests already pin it. They check that a successful read equals the simulated RAM and that a failed read gives an empty image.

The harness also installs a no-op SetBoardMessageHook once, through a static initializer, to keep runs quiet. I expect that hook to disappear along with the rest of the reworked board code, so I drop the setup. I still need to check that no remaining path prints during fuzzing. The result should be a harness that compiles against the new signatures and never aborts on a valid read.